Today, after each live picture the session sends the next live request right away. That leaves no way to pause the live loop after a PTZ command goes out. The host needs to hold that request back until its own timer says to go on. Separately, tests and fuzzing need a session that decodes pictures with a substitute decoder in place of the real JPEG 2000 one.

In continueLiveLoop the session calls m_host.afterLivePicture(), checks the generation, and then requests LivePicture immediately unless playback is active. The host only gets a hook to send PTZ; it cannot delay the next request. I'll add a virtual holdLiveRequest() on the host, defaulting to false, and ask it right after afterLivePicture(). When it says hold, the session sets m_liveRequestHeld and returns. The host later calls releaseLiveRequest(). That clears the flag and sends the request, but only if the transport is still open and playback hasn't taken over, and it toggles the LiveView activity as the normal path does. Keeping the flag in the session rather than a host-side timer that sends requests itself keeps request sending in one place. disconnect() must clear the flag so a stale release after a reconnect does nothing.

For decoding, FrameDecoder gains setPictureDecoder; the session just forwards to its m_decoder. Tests should pin these: a hold stops the request; release sends exactly one; release with nothing held, after disconnect, or during playback returns false and sends nothing.